Long grids, such as the item navigator's stock list, are built as one full list of rows before any row reaches the grid. The previous fill's rows are freed only after that. Peak memory therefore holds both sets of rows plus the list. Long fills should be able to go into the grid row by row.

Today Grid::addRows takes a whole QList<GridRow>. For each row it builds a GridRowData through m_model->newRow and copies the colours, bold flag and totalOf onto it. It then pushes the result into m_model->rows, and flushes if no bulk is open. Callers like fillGrid must first collect every row in a list, so a long fill holds that list next to the grid's old rows. I want a single-row entry point, addRow(GridRow&&), that moves the cells straight into the model and calls queueFlush instead of flushing. I also want reserveRows so a caller can size the vector up front. reserveRows has to clamp negative counts to zero before the size_t cast.

To avoid two copies of the conversion logic, addRows should route through a shared GridModel::appendRow. appendRow emplaces in place and trims cells beyond the column count. I still need to check whether newRow padded or trimmed differently, because addRows behaviour may shift. A test should add rows one by one inside beginBulk/endBulk and confirm they match an addRows fill: keys, colours, bold, totalGroupCol (totalOf clamped to at least -1), and cells trimmed to the column count. It should also confirm that reserveRows with a negative count is harmless.